A refusal message quotes the offending symbol, ticker or price whole. A ten-megabyte line in an import file therefore produces a ten-megabyte message and a warning box that fills the screen. Refusals should quote long outside text shortened and give its length, so each message stays a few lines.

Right now `refusal` in the symbol check passes the symbol straight into "The symbol \"%1\" cannot be stored: %2.". The importer's `priceMessage`, `store` and `checkStorageText` do the same with symbols and bad prices. Nothing limits the length of that text, so a giant ticker or price goes into the message in full. I'll add one static helper on `SymbolCheck` with a 40-character limit and call it from every place that quotes outside text. Text at or under the limit stays whole, line feeds included. Longer text becomes its first 40 characters, an ellipsis, and its total length as a translatable "%1 (%2 characters)". The length is the full `size()` in UTF-16 units.

One edge case is a surrogate pair that straddles the cut. If character 39 (zero-based) is a high surrogate, I cut at 39 instead, so no half pair is left behind. Tests should cover these cases: empty text, exactly 40 characters, 41 characters, ten megabytes, a pair across the cut and a pair just before it. They should also check that refusals from the validity check and the importer stay short. For refusals from the validity check I'll bound the length at 200 characters. For the importer's error string the bound is 1000.